When the server sends a list with thousands of new chats, or a flood of messages lands in one chat, the client stalls. For each chat it asks the local history database whether that chat has any messages. Each new message also triggers a fresh count of the unread rows. Startup and bursts should stay fast no matter how many chats there are.

Right now the activity tracker asks TLocalState for a Summary whenever it needs the state of a chat it holds no cached summary of, and that means a database query per chat. A server list of 10,000 new chats turns into about 20,000 queries, even though most of those chats have no stored rows. I want to ask once for the set of every chat id that has history, and keep it in the tracker. After that, a chat missing from the set needs no query at all. On a large table, a plain select distinct on chatid could read every row, so I'll write a recursive CTE that steps through min(chatid) greater than the previous id. This probably uses the (chatid, id) index with one probe per chat. The base case and the step both give null when nothing is left, so I stop on null and filter nulls out. That handles an empty table.

The tracker has to change too. Stored should take the whole THistoryRow, so a summary already in the cache can absorb the new row without recounting, and the chat joins the cached set. A test should check that a flood into one chat keeps the unread count correct. It should also check that a chat opened with no history reads back as empty.